A script that passes a file name containing characters outside Windows-1252, such as Polish or Cyrillic letters or an emoji, has those characters turned into "?". Opening or writing that file then fails. File names should reach the system exactly as the script wrote them. All other text handling should stay in the code page.

Today every BSTR coming from a script is converted with Utf16ToAnsi into a plain std::string Variant. Whatever the code page cannot represent is lost for good. Any file operation later sees only the lossy text. I don't want to switch the whole component to UTF-8, because text is meant to be Windows-1252 inside and only file names need the exact string. So a text that lost characters will also carry its exact UTF-8 form in a shared, immutable ExactText, and a new Variant::Text overload will build it. Kind() has to report VariantKind::Text for it, and AsText has to return the code-page form, so existing callers don't notice. ExactUtf8 exposes the kept string, and it is null for everything else.

Equality needs care. For arrays the stored value_ holds a pointer, and the code already compares those by content. The ExactText alternative is also a pointer, so two separately built equal texts would compare unequal. I will compare ExactText by content when both sides carry it. A plain Text compares unequal to one carrying exact text even if the ANSI forms match. The tests should pin down that case, along with copies, lone surrogates and embedded NULs. They should also check that file-name conversion uses the exact form.